The first-launch end-to-end test keeps its own private helper for blocking on a result stream and getting its first successful value. Other e2e tests probably need the same behaviour, and copying the helper into each one invites drift. The helper should live in one shared place in the e2e test support, and this test should use it from there. Its behaviour must not change.

Today this test file defines two templates in its anonymous namespace. keepFirst collects only the first item of a Flow<ResultState<T>> into a shared optional. firstSuccess runs that task with runBlocking, throws std::runtime_error with "no success item: " plus either the item's toString() or "nothing", and otherwise returns the unwrapped getOrNull() value. Nothing here is specific to first launch; it is generic plumbing for pulling one value out of a use-case flow. I want to move both templates into a shared header next to local_peers.h, inside the testing namespace, and bring firstSuccess in with a using-declaration, the same way LocalPeers is brought in. keepFirst stays a detail of that header.

The move must keep the semantics exact. It takes only the first emission, it does not wait for a later success, and the error message text stays the same, so failures read as they do now. The header has to include whatever the templates use: Flow, ResultState, Task, runBlocking, <optional>, <memory>, <stdexcept> and <string>. I should check that this file still includes those for its own code once the templates are gone. I also need to register the new header with the build rules the e2e targets use. The existing first-launch test calling firstSuccess is enough to show the header compiles and behaves the same.